Implode-compressed ZIP members decompress more slowly than they should. Part of the cost is rebuilding the Shannon-Fano decoding tables, which happens several times per member, for the literal, length and distance trees, and is slower than it needs to be. I want table construction to be cheaper while every table comes out exactly as before: same codes, same tie order among equal lengths, same rejection of bad length lists. This matters because it sits on the path of every imploded member, alongside other work to speed up the explode loop.

Today `ShannonFanoTree::build` checks that there are between 1 and 256 lengths, fills an index array with `std::iota`, and orders it with `std::stable_sort` by bit length. A separate pass then rejects any length outside 1 to 16 and finds the maximum. Later, for each value it walks the codes and reverses each one bit by bit in a loop of up to 16 steps, so that the top `length` bits of the 16-bit code appear in reading order. With at most 256 values and lengths limited to 1..16, a general comparison sort and a per-bit loop are both more work than the input calls for.

A counting sort fits this better. There are only 16 possible keys, so I count how often each length occurs, turn the counts into prefix sums, and place the indices by walking the input in ascending order. Walking in input order is what keeps the result stable, which is the tie order `stable_sort` gave. I offset the counts by one slot so that the prefix sum for length l is its start position. That gives an 18-entry array, and `uint16_t` is wide enough because n is at most 256. The range check stays in the counting loop and fails before anything is indexed. `maxLength` then comes from the highest length with a nonzero count. `subBits` and `subMask_` are derived from `maxLength` as before.

For the reversal I use a 256-entry constexpr byte-reversal table and reverse the whole 16-bit code as two swapped bytes. The old loop placed only bits 15 down to 16-length. A full reversal agrees with it in the low `length` bits, and the bits above those hold the reversed low bits of the code. Those upper bits are probably always zero, because the codes seem to advance in steps of the length's lowest bit, but I need to confirm that in the generation loop before relying on it. The existing check `code > 0xFFFF` runs before the lookup, so `code >> 8` always indexes inside the table. I could instead build a reversed code incrementally, but a table lookup is simpler and easy to check.

I also stop holding `primary` as a reference into `table_`. That branch resizes `table_`, and a reference that outlives the resize would dangle. Reading the value, and then writing the subtable entry back by index, avoids the hazard for no real cost. The table layout stays unchanged, which matters because the new `decodeBuffered` in the header reads the same layout.

Tests should pin down several things: decoding of trees whose lengths come in mixed order with many ties, to catch any change in tie order; the rejection of length 0 and length 17; a full 256-value tree; and trees with lengths above the primary bits, so that subtables are built and shared. Decoding real imploded archives against their known CRCs should also stay correct.